When a scan runs without a configuration set or read in this run, the CSV header shows only generic "reading" columns. The header should carry each channel's name and unit as the instrument holds them, so that output files can be read without the original configuration at hand.

Today columnsFor names columns from the VmrInstConfig when there is one. Without one it falls back to "reading" for every channel, even though the instrument knows each channel's name and unit. I want a helper that goes through the channel list and asks the instrument for each: ROUT:CHAN:NAME? with an "(@n)" list, then CALC:SCAL:UNIT? for ordinary channels or CALC:MATH:UNIT? for computed channels, which run from 501 up to but not including 501 + VMR_COMPUTED_CHANNELS. The scan command only uses this path when no config is present and the channel count matches the readings. Otherwise it keeps columnsFor. Because the helper needs a Connection, I forward-declare that class in the header rather than include it.

Replies come back quoted, so unquote removes the outer marks and turns doubled marks into one. A reply that is not quoted is returned unchanged. If one query fails, I skip all later ones, since each would stall just as long, and leave those names and units empty. Tests should cover unquote on "\"Oven\"", on embedded doubled quotes, on short or unquoted input, and on a connection whose first query fails and so sends no more.